When the row's file cannot be read for the moment, for example because another program holds it locked, the edit form reports a read error once per bound field every time the row is loaded. The user gets a string of identical messages instead of one. Loading a row should read the file once and report a failure at most once, leaving the controls empty. Other parts of the form also need a way to learn that the controls now show a different row, or the same row read again, so that labels depending on those values stay current.

Right now RowBinder::load walks m_bindings and calls show for each binding, or showEmpty when it is detached. show wraps its own read of m_table in runCommand(m_owner, ...), guarded by hasRow(). That makes one command per field. If the file is unreadable, each of those commands fails and reports on its own, which is why the user sees the error repeated. Nothing announces that a load has finished, so the threshold labels on the system form are only recomputed from textChanged and can go stale.

I'm splitting reading from displaying. fieldText returns the text for a binding: the plain text, or for number fields an integer, with an empty string for null. display contains the control-setting logic that show had, under the m_loading guard, and it takes over showEmpty's job when given an empty string. load then handles two cases. If the binder is detached or there is no row, it displays empty text everywhere. Otherwise it collects every field's text inside a single runCommand and displays the collected texts only if that command succeeded, and empty text for all controls if it failed. That gives one read and at most one error. I'm choosing that over wrapping each field's read in a try block, because a partial row would be misleading. show stays for single-binding refreshes and now also checks m_attached. Both paths in load emit a new loaded signal. The header needs that signal and the new private declarations, and the form connects to it to recompute the hit and hgr threshold labels.

Tests should check three things. A failing read during load reports once and leaves every control empty. A detached binder or a missing row clears the controls. loaded is emitted once per load in each case. The m_changes clearing at the top of load is not affected.